Our test suites each carry their own copy of the code that captures what the process writes to standard output and error while a test runs. There are at least four variants: one writes to a tmpfile via dup/dup2, one writes to a named temp file and echoes it back, one uses gtest's internal capture, and one uses a QTemporaryFile per stream. The XDR tests also define identical IPv4/IPv6 address builders in more than one test file. We want one shared capture facility that every suite uses, and one shared copy of the address helpers. The behaviour should match across suites and fixes should only need making once.

This helper header defines its own LogCapture. It flushes all C streams, points descriptors 1 and 2 at a std::tmpfile through dup/dup2, and on text() restores the originals and reads the file back. Other suites keep their own versions. One uses a named file under the Qt temp path and echoes the captured bytes when it restores. Another uses gtest's internal CaptureStdout/CaptureStderr. A third captures a single stream through a QTemporaryFile. Each handles flushing and restoring a little differently. A shared OutputCapture class in the kivtest namespace replaces all of them.

For the XDR helpers, I reduce LogCapture to an alias of kivtest::OutputCapture so existing call sites keep the name and text(). The other suites subclass it and add thin converters: a QString text(), a take() that keeps capturing, and an FdCapture built from one FILE* with bytes(). I avoid forcing one interface everywhere so the tests stay untouched. Since the dup-based code leaves this header, unistd.h and cstdio can go. The header now needs arpa/inet.h and netinet/in.h for the address helpers.

The ipv4 and ipv6 builders move into this header as inline functions in xdrtest. The two test files that had them in anonymous namespaces drop their copies and their socket includes, and pick the helpers up through their existing `using namespace xdrtest`. I should check that no file still defines its own ipv4 or ipv6 that would now be ambiguous. I also need to check that OutputCapture.h is on the include path of every test target, and that each suite's own LogCapture names resolve against kivtest correctly.

The tests to pin down are these: after text() returns, output is restored to the real streams; text() captures both stdout and stderr; and take() resets what it returns while capture continues.